When a PNG, TIFF or BMP is turned a quarter by rewriting its stored pixels, the file's horizontal and vertical resolutions should trade places along with its sides. A picture saved at 300 by 100 dpi and turned a quarter should come out at 100 by 300 dpi. Turned a half, it should keep 300 by 100. If the two values are not swapped, a picture whose resolutions differ prints or displays stretched after a lossless turn. The wanted outcome is that the turn tracks resolution correctly for all three formats, and that a test pins this down.

The lossless turn code already rewrites PNG, TIFF and BMP pixel data for the eight EXIF orientations. It keeps depth, palette and compression, and it fails cleanly on truncated files. Nothing in the tests checks what happens to the resolution a file stores, though. Most pictures have equal horizontal and vertical resolution, so a missed swap stays invisible. Once the two differ, a quarter turn has to exchange them. If it doesn't, the physical aspect of the turned picture is wrong. I need to confirm that each format path (PNG's pHYs chunk, BMP's header fields, TIFF's XResolution and YResolution tags) swaps on odd quarter turns and leaves the values alone otherwise. If any path doesn't, I fix it there.

For the test I want a reader that takes the resolution straight from the file bytes, not from the same code under test. For BMP, the pixels-per-metre fields sit at offsets 38 and 42 in the header, little-endian, so losslessturn::readLittle can read them directly. For PNG, I search for "pHYs" and read the two big-endian words after the chunk type. Those come at offsets 4 and 8 from the found position. TIFF can store its tags anywhere and in either byte order, so parsing it by hand would copy the turn code's own logic. Instead I write the bytes to a file in a test::TemporaryFolder and ask libtiff via TIFFOpen and TIFFGetField. This is an independent reading. It costs a disk write, and the test needs tiffio.h and the shared test support header. If a PNG or TIFF states no resolution, the helper returns nullopt.

Some cases need care. Searching a PNG's raw bytes for "pHYs" could in principle match inside compressed data. The destination writes pHYs before IDAT, so the first match should be the real chunk. Precision also matters. TIFF resolutions come back as floats, and PNG and BMP store integer pixels per metre converted from dpi. The test therefore compares the turned file against the original file's own stored values, never against 300 and 100 as written. I also assert that the stored values differ, because otherwise a missing swap would pass.

The test writes a 12 by 8 ARGB pattern through ImageDestination with kImagePropertyDPIWidth 300 and kImagePropertyDPIHeight 100, then reads the resolution back. Two turns follow. Turn::quarterLeft() must give the swapped pair. Turn::ofOrientation(3), a half turn, must give the identical pair, which catches a swap applied unconditionally. When the turn fails, valueOr({}) yields an empty buffer, and the comparison fails clearly. The BMP reader should not be fed that empty buffer, though, since it indexes fixed offsets. I should check this path so a failure stays a clean test failure rather than a read past the end.

I also update the file's opening comment to list resolutions swapped with the sides among the things this file covers.